When a background update check, the periodic news poll, or a user-started news check finishes, its completion callback runs code on the main window. That code includes closing the window, showing a hint, starting another check and opening the news window. If any of it throws, the exception escapes from an asynchronous callback, where nothing handles it properly, and the application can go down. These callbacks should contain failures the same way other main-window handlers do.

Today the three completion lambdas in TfrmMain (the one in RunUpdateCheck, the one in Timer1Timer and the one in btnNewsClick) check the QPointer `self` for null and then call straight into the form. They call `self->close()`, ShowNewsHint, RunUpdateCheck(true), or assign NewsList and call OpenNewsWindow. Those calls run from a network or worker completion path, not from a Qt slot that has its own exception handling. So an exception thrown inside them propagates into whatever invoked the callback. The fix I want is to route each body through the existing RunGuarded helper, passing `self` and a lambda that captures by reference. I assume RunGuarded is what other main-window handlers use, probably to catch and report errors against the form, so these paths should get the same treatment. I'd rather do that than write try/catch inline three times.

The `!self` early return stays outside in Timer1Timer and btnNewsClick, and in RunUpdateCheck the outcome check stays outside. In btnNewsClick, `working.reset()` stays before the guard so the busy sign clears even if the body throws. Capturing by reference is fine because the inner lambda runs synchronously inside the callback, including the `std::move(items)`. I still need to confirm RunGuarded's signature accepts a QPointer. A test should make each body throw and check that the callback returns normally and the error goes through the guarded path.